The thumbnail-worker tests repeat the same scaffolding. Each one builds a plain 640 x 480 picture record and stores a solid JPEG by hand. Each one also sets up its own mutex, vector and locking lambda to collect what the worker logs from its thread. The queue-overflow test has a second weakness: when the worker logs something it shouldn't, the failure message shows only the first line.

I want the picture setup and the log capture shared by these tests. An unexpected log should show every line it produced, so thumbnail tests stay short and failures are easy to read.

Two tests in the thumbnail group build the same fixture in slightly different ways. PicturesThatFindTheQueueFullStillGetTheirThumbnails keeps a local lambda, addPicture. It fills a PictureRecord with width 640, height 480 and kind "PIC", then stores SolidJpeg(640, 480, shade, shade, 0). APictureWithoutRecordOrFileIsLoggedAndLeftAlone writes the same record out inline, but calls SolidJpeg(640, 480, 9, 9, 9). Both tests also declare a std::mutex and a std::vector<std::string>, and both hand ThumbnailWorker a lambda that locks and appends. The worker logs from its own thread, so that lock is needed, but writing it out by hand in every test invites drift.

I'll lift the picture setup into a free function that takes the store and one shade and returns the new id. The helper fixes the blue channel at 0, so the second test's picture becomes (9, 9, 0) instead of (9, 9, 9). That test deletes the file straight away and only cares that the file is gone, so the pixel colour doesn't matter there.

For the log I want a small class instead of another lambda factory. It should own its mutex and line vector, hand out a ThumbnailWorker::LogSink that captures `this`, and return a copy of the lines under the same lock. That keeps every access locked, including the reads after the worker's scope ends. Right now those reads touch the vector with no lock and rely on the worker having stopped its thread once destroyed. The sink holds a raw pointer to the log object, so the object must outlive the worker. Declaring it before the worker's inner block guarantees that, and both tests already arrange things that way.

The assertion change matters more than the tidying. The overflow test checks EXPECT_TRUE(log.empty()) << log.front(). googletest only evaluates the streamed message on failure, so front() never runs on an empty vector. But when something does go wrong, only the first logged line appears, and any further lines stay hidden. Comparing log.Lines() against an empty std::vector<std::string> with EXPECT_EQ prints the whole vector on failure. The second test already compares against an expected vector, and it simply switches to reading through Lines().

Whatever else is in this file that captures worker logs might benefit from the same class. I still need to look for other tests that set up a mutex-plus-vector sink and decide whether to move them over now. Placing the helpers above the first test that uses them keeps them within reach of later tests in the group.

Neither test's intent changes. The overflow test still stores four pictures, starts a worker with a queue of one, adds and requests four more, waits for idle, and then expects a thumbnail for every id, no log lines and an empty incoming folder. The missing-file test still expects the two exact messages, "its file cannot be read" and "it has no record", in order, and no thumbnail for the picture whose file was deleted. Both should pass unchanged once rebuilt. If the overflow test ever fails, its message should now list every logged line rather than just the first.